The main window layout keeps a private, function-local memory of what it last laid out for. This includes the selected object's kind, whether the key rows had room, the shelf's mode, axis and snap state, and the Details label's height and width. Because this memory lives outside the application state, it cannot be inspected, reset or shared. That includes the browser-toggle check, which wants to remember the browsers' visibility alongside it. This memory should live with the rest of the main window's UI state so it is visible and resettable in one place. The layout should behave exactly as it does now.

Today an anonymous namespace in this file holds a `LaidOut` struct behind a `laidOut()` accessor that returns a function-local static. `layoutMainWindow` overwrites the whole record after computing the layout. It stores the selected kind, whether `inspectorTrackKind` is nonzero, a `ShelfState` built from the input, the Details height and the content width. Three checks compare the current input against that record and run a full layout pass only when something differs. They are `layoutIfSelectedKindChanged`, `layoutIfShelfStateChanged` and `layoutIfDetailsHeightChanged`. The record works, but it is invisible to the rest of the program. Nothing can reset it, a test cannot read it, and any other "only if changed" check has to invent its own static.

I want the record to be part of the application state, next to `regions` in `UiHandles`, which a layout pass already writes. That means the struct has to be declared in the shared records header, so its members use the fixed-width `std::int32_t` that header favours. `SelectedKind` has to move there too, because the record holds one. The layout header then drops its own definition of `SelectedKind`. I still need to check that every user of it reaches the records header through its includes. The shelf struct also moves into that header under a name that says what it is. This file keeps only a small helper, `shelfStateOf`, that builds one from a `LayoutInput`.

The record will also carry the preset and capsule browsers' visibility for `layoutIfBrowsersToggled`. That decides how `layoutMainWindow` must write it. Today it assigns a whole new struct, and doing that now would reset those two flags to their defaults on every pass. So the pass should set its five fields one by one and leave the browser flags to the code that owns them. Keeping two separate records, one per check, is an alternative. I prefer one record of "what the window was laid out for", because all these checks answer the same question. A stale browser pair costs at most one extra pass.

The defaults must stay as they are. `detailsHeight` starts at 520 and `detailsWidth` at 0. `layoutIfDetailsHeightChanged` returns early while `detailsWidth <= 0`, so before the first pass it does nothing, as before. The selected-kind and shelf checks compare against zeroed defaults until the first pass, which is also unchanged. If something resets `appState` later, the record goes back to these defaults. The next check then probably forces one pass, which is harmless.

A test should run `layoutMainWindow` and then read `appState.ui.laidOutFor`. The five fields should match the input and the computed layout. Browser flags set beforehand to non-default values should survive the pass. Each `layoutIf...` check should trigger a pass only when its own compared fields differ from the live state. A shelf record that differs only in `snapEnabled` should still count as changed.